The chat pane code still carries a helper that appends a line to a plain-text log box, caps its line count, and scrolls it to the end. The windows that show such logs now draw their text through their own model bindings, so the helper is unused. It should go, along with the include it needs, to keep the chat pane code lean.

This file offers small helpers for the chat panes, such as ChatPanePlainText and ChatPaneLinks. Among them is AppendTableLogLineTo. It sets a QPlainTextEdit's maximum block count to kChatPaneMaxLines, inserts the text at the document's end with a newline unless the document is empty, and then makes the cursor visible. It is the only reason the file includes QPlainTextEdit. The server messages window now renders its log through a binding, in drawText. That replaces the text when it differs and selects from the last appended line's start to the end. So this helper probably has no callers left. I still need to search the project for any remaining call, and for a declaration in the matching header that must go with it.

I am deleting the helper rather than keeping it around for a possible future caller. Keeping it would leave a second, unbound way to write into a log box. One thing to check: the helper capped the box at kChatPaneMaxLines, and drawText does not set a block count. Any such limit now has to come from the log model. Removing the include is safe only if nothing else in this file uses QPlainTextEdit. The build will confirm that, and there is no new behaviour here that a test needs to cover.